When a report runs out of memory while a chart is being drawn or inserted, that chart is only marked as failed and the report goes on. The report should stop instead, and the user should be told memory ran out. Out-of-memory is not a fault of that one chart.

In add_report_charts there are two loops, and each wraps its work in a catch-all. The first loop prepares and draws each chart. The second loop adds each chart to the DocxDocument. If either loop throws, the catch stores describe_exception's text in section.failure and carries on, so the report comes out with that chart shown as broken. For std::bad_alloc this is wrong. It says nothing about that particular chart, and the next chart is likely to hit the same wall. Elsewhere the command boundary run_command now handles bad_alloc by showing a memory box, and the save commands rethrow it so that box appears. This function needs the same treatment.

In both loops I'll add a catch for const std::bad_alloc& that rethrows, placed ahead of catch (...), and include <new>. The per-chart failure reporting for every other exception stays as it is. A test should make one chart's drawing throw bad_alloc and check that the call propagates it rather than returning. It should also check that an ordinary exception still only marks section.failure.